On high-DPI screens, the captions on skinned buttons, check boxes, radio buttons, panels and progress bars look blurry. The text and the check/radio marks get drawn in logical pixels and are then scaled up along with the skin. Text and marks should render at the device's resolution so they stay crisp, while the skin itself can still be scaled up.

In TRbButton::PaintBuffer, one QPainter on the buffer does two jobs. It strokes the rounded border with antialiasing on, then turns antialiasing off and draws the caption with DrawShadowText into the same logical-size image. Only after that does the image get enlarged for ratios above 1, so the caption is blurred by the scale-up. The fix is to route caption drawing through PaintSharp. At ratio 1 it draws straight into the buffer. Above 1 it runs on the enlarged picture, using the same logical coordinates. The painter now ends right after the border, since it no longer has to survive for the text. Turning antialiasing off again goes away for the same reason. The lambda captures this and fontColor so the draw can run later.

The same change has to be made for the checkable caption, the panel, the progress bar, and the check/radio marks. Because draws may be collected and run later, captures need to be by value. The button glyph is still drawn after the caption, so I should check it still lands on top. A test should render at ratio 1 and at 2. At ratio 1 the output should match what it was before. At ratio 2 the text edges should be sharp.